Our emulated DrawText draws every character literally, so an '&' in the text shows up as an ampersand. Real Windows treats a single '&' as a mnemonic prefix: it is hidden and the next character is underlined, "&&" shows as one '&', and DT_NOPREFIX turns all of this off. Measuring with DT_CALCRECT should follow the same rules. Without this, labels and menus built on DrawText show stray ampersands and no keyboard hints. We want DrawText to match Windows here, and TextOut to keep drawing every character as it does now.

Today DrawTextW takes the text from textOf and hands it straight to splitLines. drawLine then plots every glyph, '&' included. Nothing reads DT_NOPREFIX. The menu drawing code works around this by stripping marks with ctl::withoutMnemonics before it measures and draws, so menu items lose their '&' but get no underline.

I'll turn the raw text into a shown string once, before line splitting, and keep a parallel per-character flag for underlining. The pieces that follow, splitLines, wrapLines and measuring, then all work on the shown text, so DT_CALCRECT widths come out right for free. drawLine gets an optional pointer to the underline flags. For a marked character it fills a one-pixel-high rectangle one row below the baseline, as wide as the glyph's advance, in the text colour. I prefer doing this in DrawTextW itself to having each caller strip marks. It means the menu code can pass item.text whole and measure through DrawTextW with DT_CALCRECT, instead of using withoutMnemonics with GetTextExtentPoint32W.

The edge cases need care. "&&" becomes one literal '&' that is not underlined. A lone '&' at the very end marks nothing and draws nothing. A '&' that directly follows a mark is the marked character itself, so it is drawn and underlined rather than starting a new mark. With DT_NOPREFIX everything passes through unchanged. Wrapping and splitting return views into the shown string, so I still need to work out each line's offset back into the flag vector when I call drawLine. That is a spot to check carefully.

The DrawText tests should pin down the following:
- "&Break" drawn transparently differs from "Break" with DT_NOPREFIX in exactly the underline pixels. There should be one row of them at the B's ink bottom plus one, running from the left edge for the B's width, all black.
- DT_CALCRECT with prefixes measures "Break", and with DT_NOPREFIX measures "&Break".
- "Steel && concrete" on a green background is pixel-identical to "Steel & concrete" with DT_NOPREFIX. This also covers the opaque background width.
- "Steel&" matches a bare "Steel", and the bare one has ink, so the comparison means something.
- TextOut of "a&b" has an ink width equal to its full extent, which shows TextOut still has no mnemonics.

I'll add a small helper that lists the pixels where two canvases differ. Comparing pixel sets shows exactly where the underline is, which a count of inked pixels would not.

Elsewhere, the menu tests should check that the "&Copy" item's ink matches DrawText of "&Copy" in the menu font, and that this ink count differs from plain "Copy". The menu header comment needs updating to say the mnemonic is underlined. The input test on Alt-key messages probably belongs to the mnemonic work as well, but it doesn't touch DrawText.